The router's log has problems. Text that comes from peers goes into it almost raw. A line feed inside a payload shows up as a new line with its own timestamp, and other control bytes are only blanked out. Long messages are quietly cut at a fixed buffer size. The file grows without limit, is created with default permissions, and a noisy peer can flood it with the same complaint. We want peer text made visible and unambiguous in the log, and cut excerpts to state their full length. We want the log to stay bounded with a few old files kept, and repeated messages throttled.

Today `Log` owns a bare `FILE*`. `open` appends to the path, and the destructor closes it. `write` formats into a 2048-byte stack buffer, so anything longer is silently truncated. It masks secrets and builds a local-time stamp with milliseconds. It then splits the text on '\n' and prints every piece with that stamp, to the file or to stderr, then flushes. `excerpt` replaces each byte outside printable ASCII with a space and adds "..." when it cuts. The result is that a payload containing a line feed produces a second stamped line that the router never wrote. The reader also cannot tell what the blanked bytes were. Nothing limits the file's size, and its permissions are whatever `fopen` gives.

Rather than grow all of this inside `Log`, I want the file handling in one shared writer, an `isdlog::LogFile`. It handles escaping, per-record bounds, rotation with a size limit and a keep count, and private file modes. The middleware side needs the same behaviour, so one implementation serves both. `Log::open` takes the limit and keep and simply delegates. `write` keeps only two jobs: formatting without a fixed buffer, and masking secrets before the text leaves. To format without a fixed buffer, I measure with `vsnprintf` on a `va_copy` first, then format into a string of that size. If the measurement is zero or negative, the text stays empty rather than reading garbage. I hand the masked text to `writeLines`. Stamping and line handling then belong to the shared writer. The existing test still checks a stamp at each line start, so the writer probably stamps each line. Whether it still falls back to stderr when no file is open needs a look.

`excerpt` now escapes through `isdlog::escapeRecord` instead of blanking bytes. A cut excerpt also says how long the whole payload was, as "... (N bytes)". That tells the reader what is missing, where a bare ellipsis did not.

For floods I add a small `RateLimitedLog`. It writes at most once per second. The first call always goes through, because `last_` starts at the epoch value of zero. Calls within the second are only counted. The next message that gets through carries "(and N more like it in the last second)", and the count resets. The text of the suppressed calls is dropped, and the count rides on whatever message comes next. Callers should use it only for one kind of repeated event.

Other pieces have to follow. The header needs the new member type, the three-argument `open`, and the rate-limited class with `<chrono>`. Every call site of `Log::open` has to supply a limit and a keep count. `makeDirs` gains a mode so the log directory can be private. Tests should pin down the new escaped and length-noted excerpt output, including tabs and escape sequences. They should also check that an embedded line feed never starts a line of the sender's choosing. Finally, they should check that rotation keeps exactly the requested number of old files and that the files are created with mode 0600.